The pacing tests in the simulator suite each build the same scenario by hand: one logger at address 1, no simulated latency, a 60-second interval and one day of history. When that setup needs to change, every copy has to be changed the same way, and they can drift apart. The tests should share one setup that makes clear only the line is meant to shape the timing.

Today both RepliesArePacedAtTheBaudRate and AUsbConverterHoldsTheTailOfAReplyForItsLatencyTimer create a Scenario with latencyMs set to 0 and one LoggerConfig at address 1 with interval 60 and historyDays 1. Then they call start. The two blocks are the same, and nothing says why latency is zero: so that the measured delay comes only from baud pacing or the USB latency timer. I plan to put this into one helper in an anonymous namespace that returns the Scenario. Its comment will say the reply delay is off on purpose. Each test then calls start on it and sets its own pacing or USB latency afterward.

A helper that returns a value fits better than a fixture subclass or a shared setup hook. Other tests built on SimTest need their own scenarios, and each test still has to call setPacing or setUsbLatencyMs after start. The field values need to stay exactly as they are, including the logger id in the second test, so the timing assertions still check the same thing. No test behaviour should change, so there are no new assertions to add. The existing timing checks are what confirm the refactor.